When I press Sign in from the keyboard, the dialog waits for the server's answer and the keyboard focus jumps to whatever widget comes next in the tab chain. It should land on Password instead, so a refusal or a retry continues where the person was typing.

The focus rules written after `skipLauncherCheck` list when the dialog moves the keys. It does so when the dialog is shown, after a box it raised (Password after a refusal, the empty field after "Invalid credentials"), and when "Manage Stored Credentials" closes. Everything else is left to the toolkit. Nothing covers the wait after Sign in is pressed from the keyboard. Probably the button is disabled during the wait, and the toolkit then hands the focus to the next widget in the tab chain. That widget is arbitrary, and after a refusal the dialog would have to pull the focus back anyway.

I'll send the focus to Password at that moment, consistent with the refusal rule, rather than leave the tab-chain choice in place. The rule is only for the keyboard case: when the focus was never on the button, there is nothing to correct. The existing rule still applies while "Manage Stored Credentials" is open, so the move waits until it closes. The comment beside `focusField` in the header no longer claims to be the one place that moves the focus. It now says what the function does: gives a field the keys with its text selected.

A test should press Sign in with the keyboard and check that Password holds the focus during the wait. It should also check that focus is still on Password, with its text selected, after a refusal.